The REST server offers only a few commands: shutting down, showing or hiding the console, reporting the OS name and server version, and updating youtube-dl. A client cannot read the session or all-time logs, clear the logs, update the config or reset it to defaults, or ask about disk usage. These requests should be available as "fetch_session_logs", "fetch_alltime_logs", "clear_logs", "update_config", "reset_config_to_default_values" and "get_disk_usage".

Today the command table in RestQueryHandler maps names to handlers. Each handler fills the response by calling a file-local Reply helper that sets responseCode and clones the body from RestResponseTemplates::GetByCode. That helper sits in an anonymous namespace in the file with the existing commands. The new log, config and disk handlers will live in their own source file, LogAndConfigCommands.cpp, so they cannot reach it. Rather than copy it, I am moving it into the class as a static StartReply. The existing handlers get switched over to it, and the new entries go into the commands table.

Some of the new commands, config updates in particular, probably take optional fields. ValidateField reports a problem into a response block when a field is missing or has the wrong type. For optional fields I want a quiet check. HasOptionalField calls ValidateField with a throwaway scratch block, so the caller only gets the boolean and nothing leaks into the real response. The request has to be wrapped as Ostrel::JsonData to fit ValidateField's signature.

Tests should check that each new name dispatches to its handler and that replies carry the status given to StartReply. They should also check that HasOptionalField returns false for an absent or wrongly typed field without touching responseBody.